The message sink header and its `RecordingMessageSink` still live under `platform`, even though they have nothing to do with the platform layer. Tests and benchmarks, including this bank generator, all reach into `platform` to get them. The sink should sit with the other foundational utilities in `base`, so that questionbank and history code no longer depend on the platform layer for it.

Today the generated-bank helpers, `GeneratedBank` and `GeneratedQuestionBank`, include "platform/message_sink.h". Each builds a `platform::RecordingMessageSink` and passes it to `questionbank::TTesting` along with the `xbase::Engine`. The sink is only a collector for messages. It has no platform-specific behaviour, so keeping it in `platform` creates a layering dependency it does not need. I am moving it to `base`, under the header "base/message_sink.h" and the namespace `base::`. I am not leaving a forwarding header or a namespace alias in `platform`. That would keep the old dependency alive quietly, and a clean break makes every stale use fail to compile.

In this file I swap the include and both sink declarations. Nothing else changes: the same engine and the same `TTesting` calls. Every other test fixture, history test and benchmark that uses the sink needs the same swap. One of them also needs its includes re-sorted into order. It is probably worth grepping for any remaining `platform::RecordingMessageSink` or `platform::MessageSink` uses outside tests. No behaviour changes, so the existing tests passing after a clean build is the check.